The CLI tests carry their own private code for launching a program, capturing its output, stripping a developer's NXUPDATE_PORTS from the environment, and reaping it with a timeout. The nxsim test goes further and hand-rolls starting a background server, reading its first output line, sending SIGTERM and checking its exit status. None of this can be reused by other test files, and the server handling is fiddly and easy to get subtly wrong. Other tests should be able to run programs and background servers the same way, and the CLI tests should keep behaving exactly as they do now.

The test file defines RunResult, RunOptions, an Environment builder, a CStrings helper, Spawn and RunProgram inside its anonymous namespace. Environment copies environ but drops NXUPDATE_PORTS and any key the caller overrides, then appends the overrides. Spawn uses posix_spawn with stdin either dup'd from a given descriptor or opened on /dev/null, stdout on a CLOEXEC pipe, stderr on a second pipe only when the caller asks, and an optional chdir. RunProgram drains both pipes through DrainPipes with a 60-second limit, sends SIGKILL if that limit is hit, waits, and reports the exit code, or 128 plus the signal number.

Everything here is general process plumbing, not specific to the CLI. Other test programs in the project probably need the same thing, and copying roughly ninety lines into each would let the NXUPDATE_PORTS filtering and the hang handling drift apart. So I want it in a shared support header next to DrainPipes. The test then includes that header instead of DrainPipes.h, and the `extern char** environ` declaration moves with the environment code. I'll keep the names RunProgram, RunOptions and RunResult, with fields Code, Out, Err, Env, Cwd and Stdin, so the existing call sites compile unchanged.

The nxsim test is the harder part. Today it calls Spawn with no stderr pipe, so nxsim's stderr is inherited. It then reads the device path one byte at a time, polling with a 5000 ms timeout before each byte and stopping at a newline. When it is finished it sends SIGTERM, waits, closes the pipe, and expects a clean exit 0. Only this test does this, and the pattern of starting a server, taking its first line, and stopping it is exactly what other tests will want too. I'll give the support header a small server abstraction: start the process, capture its first line, and stop it with SIGTERM, returning a RunResult so the test can check that Code is 0. That lets the test body shrink to a start, an assertion on the path, the CLI runs, and a single EXPECT_EQ on the stop result.

On edge cases, the first-line read must still give up if the server never prints, as the poll timeout does now. An empty line then fails the "/dev/" assertion with the printed value instead of hanging. I should check what happens when that ASSERT returns early. Today the nxsim process is left running and unreaped on that path, so it would help if the shared server type cleaned up after itself. The stop path should wait for the process and report the exit code with the same 128-plus-signal convention, so a crash shows up as a non-zero Code and not as a hidden raw status. Stdout must not fill up and block the server after the first line, and the descriptor must still be closed.

Other includes in the test, such as sys/wait.h and unistd.h, may no longer be needed once the helpers move. I'll leave them for now and look again later instead of risking a break in other parts of the file. The build for the test target has to pick up the new support header, which probably needs only the existing include path used for DrainPipes.h.

As for tests, the existing suite is the check. `nxsim --bogus` should still return 2, the serial-backend listing should still match kDemoReport, and stopping nxsim should yield Code 0. Tests that rely on the CLI ignoring a developer's NXUPDATE_PORTS should keep passing, which confirms the environment filtering survived the move.